The source formatting has drifted. Some short functions and `if` statements sit on one line and others are split, access specifiers are indented differently, and aligned tables and long lines don't follow one column limit. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file in the affected code and its tests to follow one consistent formatter style, with no change in behaviour, so later diffs show only meaningful changes.

Today this file mixes styles. `is_zero` is a one-line `constexpr` function whose body sits next to its signature. `evaluate_heading_mode` and `evaluate_nav_mode` are one-liners that forward to `evaluate_lateral_mode` with `heading_words` or `nav_words`. In `evaluate_modes`, each of the four mode checks puts its `if (is_exactly_on(refresh(...)))` condition and the call it guards on a single line. Neighbouring helpers, such as `evaluate_approach_mode`, already use full braced bodies, so the file disagrees with itself.

Hand-editing only the lines that happen to look wrong would drift again. So I'm applying the formatter uniformly across the sources and tests rather than patching this one file. The resulting style puts function bodies on their own lines and moves the statement guarded by a one-line `if` onto the next line, without adding braces. It also indents access specifiers like `protected:` by two spaces and rewraps or realigns long initializer lists and trailing comments to the column limit. The last two probably account for the churn in the token and panel-area tables in the tests. This file only gets the first two effects.

The main risk is an accidental semantic change, so I'm checking that nothing moves. `is_zero` still compares against 0.0, so negative zero still counts and NaN still does not. The four mode checks in `evaluate_modes` keep their order, each still guards only its own call, and `evaluate_thrust_modes` still runs unconditionally afterwards. The existing mode-logic and flight tests should pass untouched. The real check is that running the formatter again afterwards produces no further changes.